Closing every open session window, newest first, is written out twice, once at shutdown and once before loading a profile. Window menu entries can also outlive the window they select, and triggering a stale one would use a window that is gone. Both should be fixed.

Both shutDown and getprofilesettings take m_area's subwindows in creation order and close them from the last one back. The two copies could drift apart, so I want one private member on frmMain that does this, with a header comment saying it closes the most recently opened window first. The other two files then no longer need their QMdiArea and QMdiSubWindow includes. The loop works on a copy of the list, so closing windows while it runs is fine, and the reverse order stays the same.

In listSessionWindows, each Window menu action connects triggered to a lambda that captures frame, but the context object is m_area. If a subwindow is destroyed while its menu entry still exists, the connection stays alive and the lambda would pass a dangling pointer to setActiveSubWindow. Making frame the context ties the connection's life to the window. A test should close a session and then trigger the entry it left behind, checking that nothing fails.